The shared "choose a file" dialog only accepts a title, a starting folder and a filter. When an operator types a bare name such as "so" without its extension, the dialog does not complete it to the file the screen expects, like "so.txt". Screens that open plain-text lists need callers to be able to give a default extension that is added to typed names without one. It also needs to be confirmed that a multi-entry filter string really shows up as separate choices in the dialog.

Right now openFileDialog builds a non-native QFileDialog in ExistingFile/AcceptOpen mode from a caption, directory and filter, runs it modally and returns the first selected file, or nothing on cancel. Nothing tells the dialog what extension to assume, so a typed "so" is not completed to an existing "so.txt". The finance and logistics forms now being routed will probably open text lists this way, so the gap matters.

I'll add a trailing defaultSuffix parameter that defaults to empty, to both the declaration and the definition. That keeps every existing caller compiling unchanged. I only call setDefaultSuffix when the value is non-empty, so dialogs that don't ask for a suffix behave as before. I leave the test-answer seam's signature alone and only extend the real dialog. A test that installs an answer function won't see the suffix. That seems acceptable for now, but callers relying on the seam should probably be checked. The unattended path doesn't depend on the suffix.

In the test fixture, openAndThen gets optional filter and suffix arguments. Their defaults reproduce the old "Gambar (*.jpg *.png)" call, so the existing interactive test is untouched. The new test creates "so.txt" in a temporary folder. It forces interactive mode and, from inside the modal loop, reads nameFilters() and defaultSuffix(), then selects the bare "so" and accepts. It should pin three things. First, "Apps (*.txt);;All files (*.*)" splits into the two entries. Second, the suffix is "txt". Third, the returned path equals the full path of so.txt. The file has to exist, because ExistingFile mode would otherwise refuse the selection.